Today a VoMap reports construction failure only through a valid() check. The check compares what was asked for (a name) with what was obtained, which is awkward and easy to get wrong. It also cannot tell a failed allocation apart from a NULL arena, which needs its own separate check in VoMap__newOnArena. The parent is retained and released by hand. I want map construction to return an error code directly, with BRERR_NOMEM for lost memory and BRERR_INVAL for a NULL shared arena. The parent reference should be managed automatically. This should match the way the list iterator is being reworked.

The two VoMap constructors do their work in the constructor body. They upref the parent by hand, strdup the name, and create or saupref the arena before calling makeContainers. None of these steps can report failure, so a wantName_ flag plus valid() rebuilds the outcome afterwards: tree_ must exist, and name_ must exist if one was wanted. VoMap__new and VoMap__newOnArena go through vo__newValid, and the second has to check for a NULL arena itself before constructing.

I'll replace this with a default constructor and two init overloads that return 0, BRERR_NOMEM or BRERR_INVAL. These are called through vo__make, as VoListIterator now is. A small setName helper does the strdup and reports failure. With the error code in hand, wantName_ and valid() can go, and the NULL-arena check moves into the shared-arena init. parent_ becomes a VoRef<IVoObj>, so the hand-written upref/vo__release pair turns into retain and reset. The same VoRef approach fits the key iterator's map_, which lets its destructor go.

Ordering matters for cleanup after a failed init. The shared arena must be saupref'd before anything can fail, so the destructor's release of arena_ stays balanced. The parent is retained first for the same reason. The destructor already guards tree_ and arena_ being null, so a half-built map should tear down cleanly. I still need to check that vo__make destroys the object when init fails. Tests should cover: a NULL arena returns BRERR_INVAL; a NULL name succeeds; forced name, arena and container allocation failures return BRERR_NOMEM without leaking the parent or the shared arena's reference.